The preset browser component carries two jobs at once. It is the on-screen panel with its lists, inline editors and rename field, and it also holds the preset library's state: the scanned bank, category and preset rows, the current selection, scan and photo loading, imports, and the status message. That makes the component hard to reason about and hard to test apart from its UI. The library side should live on its own, reached through the browser, and the panel should keep only the view and the editing. All existing behaviour, including the flow tests, must stay the same.

Today the panel flow tests drive everything through the browser itself. They look up sidebar rows with findBankRow and findCategoryRow, change the selection through getSelection and then call updateListsAndStatus. They read getShownBank, getShownCategory, getSelectedPresetRow and the row vectors from getBankRows, getCategoryRows and getPresetRows. They wait on waitForScanAndApply and waitForPhotosAndApply. All of that is library state sitting on the same object that owns cellEditor, renameEditor, the list components and the theme.

I am moving that state and its operations into a separate library object that the browser owns and exposes through getLibrary(). The line I draw is between data and view. Rows, selection, shown bank and category, scanning, photos, tasks, imports and status text go to the library. The editors, rename bounds, endFolderRename, isRenamingBank, isDarkMode, the list components and findPresetRowOfPath stay on the browser, so the test helper rowOfPath still calls the browser directly. I could keep forwarding methods on the browser so that callers do not change. That would leave two ways to reach the same state and would hide the split, so I would rather have callers name the library explicitly.

The sidebar click handler needs one real change. The library has no business knowing about open editors. Before it handles a click, the handler commits any open field edits and then looks up the row again by name in the library. Only when that lookup finds a row, meaning now is zero or more, does it end the open edits on the browser. Then it passes the row to library.sidebarRowClicked. Looking the row up again by name matters, because committing an edit can start a rescan that reorders rows. Closing edits only when the row is found keeps a click on a vanished row from dropping the user's field for nothing. I still need to check whether the old browser-side sidebarRowClicked did the same ending of edits, so that this keeps the behaviour rather than adding to it.

Other code has to follow the move. The list model helpers, such as showSelectedPresetRow and sidebarDoubleClick, read rows and the selected row from the library. The test probe's outbox and applyPendingBlock take the library instead of the browser. The scan hooks and the import and task waits move there as well. The inline editor and list tests get the same mechanical edits as this flow test file: calls to findBankRow, getSelection, waitForScanAndApply and the status accessors all go through getLibrary().

For edge cases, the fixture helpers are where a slip would be easy to miss. doubleClickSidebar resolves the row inside a lambda at click time, and that lookup has to go through the library too, or it would point at a stale row. showBank clears the category and then calls updateListsAndStatus on the library, and that call still has to refresh the browser's lists. So the library must notify the view whenever its lists change. I should confirm that this link is in place and not just assumed.

No new test is needed for the move itself. The existing flow tests should pass unchanged in what they assert. A double-click on a sidebar row leaves the shown bank and category as they were. The rename editor sits over the row that findCategoryRow now reports, even after a scroll bar appears. A scan after a commit writes the renamed files. The photo flag on a bank row survives waitForPhotosAndApply. Together these pin down that the library and the view stay in step.